The `tervala-batch drainage` subcommand does not follow the exit-status convention that `tervala-batch run` uses. A value that is not a number and a `.par` file that cannot be written both exit with 1, the same status as a value the calculator refuses. A missing option only promises a nonzero status. Scripts therefore cannot tell "your design was refused" apart from "you called it wrong" or "the file failed". Drainage should report usage, parse and file failures with the run command's file-or-usage status. It should keep a distinct status for refusals and return the usual success status otherwise. The printed M and N and the messages on stderr stay as they are.

Today `RunDrainage` returns 0 or 1. The callback registered by `AddDrainageCommand` turns any nonzero result into a thrown `CLI::RuntimeError(code)`. Every failure collapses into 1: a `ConversionError` from `StringToFloat`, a message from `DrainageFieldMessage`, an incomplete set from `DrainageInputsComplete`, and a false return from `WriteParameterFile`. The command also lives in plain `tervala` and carries its own `StderrMessages` class, which answers No to questions and writes to `std::cerr`. The run command already sits in `tervala::batch`, shares `kExitDone` and `kExitFileOrUsage` (2) from `batch_commands.h`, and reports its status through an `int& exitCode` that `main` returns. Drainage is the odd one out, which is why its statuses drift.

I will fold drainage into the same scheme rather than keep it separate. `RegisterDrainageCommand(CLI::App&, int&)` is declared next to `RegisterRunCommand`, and the callback simply stores `RunDrainage`'s result in `exitCode`. That drops the `CLI::RuntimeError` throw, so `main` reads both commands' results the same way. The alternative is to keep throwing with new codes, but that leaves two paths for reporting status and makes `main`'s handling depend on how CLI11 maps that exception. I also drop the local `StderrMessages` in favour of the shared one from `stderr_messages.h`, constructed with `std::cerr`. I still need to confirm it prints the "(answered No)" suffix the same way before relying on identical stderr output.

The mapping is where the judgement lies. A text that does not parse as a number is a usage problem, not the calculator rejecting a value, so it gets `kExitFileOrUsage`. A failed `WriteParameterFile` is a file problem and gets the same status. A range message from `DrainageFieldMessage` and the incomplete-set message are genuine refusals and get `kExitRefused`, whatever value that constant has in the header. Success returns `kExitDone`. One ordering detail matters: M and N are already printed to stdout before the `.par` write is attempted. An unwritable parameter file therefore exits with 2 but still leaves the results on stdout, and I keep that. I also add a comment on the field loop saying each value is checked alone in the calculator's order before the completeness check, since that order decides which message wins.

A missing required option such as `--spacing` never reaches `RunDrainage`; CLI11 rejects it during parsing. Its status comes from how `main` handles parse errors, which should probably already be the file-or-usage status for the run command. I should check that path rather than assume it. `main` also needs its include of `drainage_command.h` removed and its call switched to `tervala::batch::RegisterDrainageCommand(app, exitCode)`. The old header then probably has no users and can go.

Tests should pin the new statuses. The "one" case for `--ka` must exit 2 with the unchanged conversion message. The missing `--spacing` case should assert exactly 2 instead of merely nonzero. A new case should point `--par` into a directory that does not exist and expect three things: exit 2, stdout still holding "M = 0.03200" and "N = 0.20173", and something on stderr. The existing refusal and completeness tests should keep passing against the refusal status.